The final response can only be drawn for ideal stages ("Standard C, exact R"). Users need to see how the designed cascade behaves with real op amps that have a finite gain-bandwidth. They need this before choosing standard values or adjusting anything. It should appear as a fifth " Op amp GBW" choice that is available from the start.

Today FinalVariant has four entries and kFinalVariantCount is 4. FinalVariantAvailable accepts only StandardCExactR. StageRealisedFunction builds each stage's ideal transfer function from its CircuitRoutines, and FinalResponseAt, FinalResponse and FinalResponseSamples evaluate the cascade from stages prepared by PrepareRange. That path assumes ideal amplifiers, so it cannot show GBW effects.

A finite-GBW stage no longer factors into that realised-stage form. Each stage has to be solved from its node equations with a single-pole op amp at its OpAmpGBW. So I am not extending RealisedStage. I am adding a separate analysis header and making the three response entry points delegate to it when the variant is OpAmpGbw. FinalVariantName also takes its label from that header. I will append OpAmpGbw as value 4, bump the count to 5, and mark it available next to the first variant. StageRealisedFunction must return nothing for it, because no realised function exists. Tests should pin the count, the availability of variants 0 and 4 only, the empty StageRealisedFunction result, and a GBW response that tends toward the ideal one as GBW grows large.